The web page's packed key answer carries only whether the key was spent, which stop it presses and which stop takes focus. Bit cells now take keys that set them to one or zero, and that outcome cannot cross from the page to the native side, so those keys are lost there. The packed answer needs to carry it, and what is already packed must still round-trip.

Today Packed puts spent in bit 0, the pressed stop plus one from bit 1, and the focused stop plus one from bit 16. Unpacked reads press with a 0x7FFF mask and focus with a bare shift. The answer now has an optional bool for whether a bit cell is set, and it needs three states: none, zero and one. So I take two bits above spent for it: 0 means none, 1 means zero, 2 means one. That pushes the stops up. I would rather shrink each stop field to 14 bits than widen the int. Press moves to bit 3 and focus to bit 17, and the top field then ends at bit 30, so the int stays non-negative. I name the shifts and the mask as constants so packing and unpacking cannot drift apart again.

I also mask focus on both sides now. Before, it was unbounded on packing and unpacked by a plain shift. With the mask, a stop index past the field wraps instead of spilling into another field. No window comes near that many stops. The page script that builds this int probably has to use the same layout, so it needs a look. A test should round-trip every combination: set absent, false and true, each with press and focus absent, zero, and large values near the mask.